The tournament desk has no way to take back a mistake. If someone launches the wrong match, marks an arrival by accident, enters a wrong result, postpones the wrong match or validates a player sheet in error, they have to put everything back by hand. They want undo and redo for the desk's actions. Each action should count as one step, and each step should be named so the history and the undo/redo messages can say what is being taken back or redone, for example whose arrival it was, which match was launched and on what court, or whose result was entered.

Right now every desk operation in this file finishes through `Changed`. It brings the match, and the next match if there is one, up to date in `attente`, then calls `doc.SetModifiedFlag(true)`. `PlayerSheetValidated` just sets the modified flag. The document therefore knows the day changed, and the recovery file and board listeners react, but nothing records what the desk actually did. Undo has nothing to go on, because no step boundary and no name exists.

The document is getting a desk history. `CommitDeskStep(label)` records the current state as one named step and then marks the day modified. Any plain `SetModifiedFlag` call rebases the history instead. So my work here is to route each desk action through `CommitDeskStep` with a meaningful label. I could set a label inside each operation and then call `SetModifiedFlag` separately. Keeping it in `Changed` is better, because `Changed` already marks the end of a whole action. I'll give it a `label` parameter, and the update of the waiting list then stays inside the same step. A small helper, `StepName`, formats a single-argument string resource. Launch needs two arguments, the hour and the court, so it formats its label directly.

The label has to describe what happened, and the data for it must be read at the right moment. In `ToggleArrival` I read the player's name and choose between IDS_STEP_ARRIVAL and IDS_STEP_ARRIVAL_CLEARED before changing the arrival, since once it changes, the emptiness test tells the opposite story. In `LaunchMatch` I format after `courtLancement` is set, so the label names the court actually used, including when it falls back to the box's court. `CancelLaunch` and `LaunchForSheet` name the match by `boite.heure`.

`ValidateMatchSheet` is the subtle one, because a single sheet can change many things. I'll name the step after what the desk came to do. If it postponed a match that was not postponed before, the step is a postponement. Otherwise, if the score or the winner changed, it is a result, named with both players' display names. Otherwise it is a generic match-sheet edit. That means I capture `bReporte`, `score` and `vainqueur` before any assignment, and compare against them after the sheet is applied. Un-postponing a match falls into the later branches, which is acceptable.

`PlayerSheetValidated` gets a `playerId` parameter that defaults to -1. Existing callers keep compiling and just get the unnamed label. When the id is -1, or the name comes back empty, I use IDS_STEP_ANY_PLAYER_SHEET. The callers, the planning view, the match sheet and the CLI, should probably pass the player's id, and they still need a look. The resource IDs 340–351 and their strings need adding, and the header comment describing "marks the document modified" has to mention the history step.

Tests should check a few things. Each operation should produce exactly one history step, with the expected label. An arrival toggled on and then off should produce the two different labels. A match sheet that only postpones should be named as a postponement, even if other fields changed. A result change should name both players. A player sheet without an id should get the generic label. Undo after any of these should bring back the prior state of the day.